The MPRIS Play, Pause and PlayPause commands and the keyboard media keys each decide for themselves what to do in each player state, and their rules have drifted apart. Both should behave identically, so desktop controls and hardware keys act the same.

Right now MprisPlayer::Play resumes via btnPause_Click when paused, and otherwise calls btnPlay_Click only if not playing and btnPlay is enabled. KeyboardShortcuts::playMedia instead calls btnPlay->click(), and a disabled button probably ignores that. PlayPause differs more. MPRIS treats every state except Stopped as a pause toggle. The keys toggle pause only when Playing or Paused, and otherwise start playback. So any other state the player reports is handled in opposite ways by the two paths. Pause matches in both: act only when Playing.

Patching one copy to match the other would leave two copies to drift again. I'd rather have one set of play, pause and play-pause commands that take the Form1 and are called from both places. That means picking one rule for the ambiguous states, and the disabled-button guard has to stay. The keyboard file then no longer needs the media player header. A test should drive each command through each state and assert that both entry points produce the same button action.